The list meant to hold every regex the scanner uses leaves out the new secret detectors that find values by their surroundings: Authorization headers, URL passwords, command-line passwords and password assignments. Anything that walks that full list never checks them, and it should.

Today `all_patterns()` collects the named patterns up to `PatternName::STACK_TRACE`, each row of `SECRET_DETECTORS()`, every code-language pattern and the PII detector patterns. The new `secrets_context.h` brings two more sources. One is `CONTEXT_SECRET_DETECTORS()`, the rows for bearer, basic, URL and CLI passwords. The other is `password_assignment_detector()`, which stands apart because it is searched after the key-word assignments. Because it is not in the vector, I have to append it by itself, or its pattern will silently go unchecked. These patterns are broad, for example a lazy `[^\n]{0,200}?` span and case-insensitive schemes, so they need whatever the list's users do to every pattern.

Each row holds its `Regex` by value, so I take `&row.pattern` and `&password_assignment_detector().pattern`. That is only sound if both accessors return storage that lives for the whole program, probably function-local statics, and I still need to check that. A test should show that the collected count grows by the context rows plus one. It should also show that each of these patterns passes the same check the existing entries go through.